The main window keeps a popup-blocker pointer and a public getter for it that nothing uses. A few other accessors across the code are also dead. They should go, so the interfaces only offer what is actually needed and readers aren't misled into thinking these are used.

Today frmMain stores the object it builds in createCommands in m_popupBlocker. It hands it to m_browser via setPopupBlocker and exposes it through popupBlocker(). As far as I can tell nothing calls that getter. Once the browser has the pointer, the window never touches it again. The blocker is parented to the window (this is passed as parent), so ownership doesn't depend on the member either. I can make it a local in createCommands and drop the member, the accessor and the forward declaration of browser::PopupBlocker from the header. The .cpp still needs the full type to construct it, which it probably already includes.

The same kind of cleanup covers TransferResult::hasHeader, which duplicates what header() returning empty already tells callers, and the unused homeUrl() getter next to setHomeUrl. Before I delete each one I'll grep to confirm it has no callers. There's no behaviour to test beyond a clean build and popup blocking still working once a tab opens.